After clicking the plugin page or one of the preset header buttons ("<", the preset name, ">"), the keyboard can land on a preset button. Return or space (often the host's transport key) then loads another preset over the user's sound. A click should never leave a preset button with the keyboard.

Today the header buttons only refuse keyboard focus while the save dialog or the browser is visible. A DialogWatcher listens to both components' visibility and calls updateHeaderButtonsFocus, which toggles setWantsKeyboardFocus and gives focus away when they are covered. With no dialog open, the buttons still want the keyboard. So a click on one, or a click on the page that lets the framework hand focus on, leaves Return or space able to trigger a preset load.

Rather than widen the watcher's condition, I make the three buttons never want the keyboard and let content take it on a click. Keys the page does not use should still go on to the host. That makes the watcher, its listener registration in the constructor, its removal in the destructor, and updateHeaderButtonsFocus all unnecessary. The existing test asserted that "<" regains focus once no dialog covers it, so that part goes. The test that grabs focus on "<" must now expect that no button holds it. A new test should click the page, the footer, ">" and "<", then press Return, space and Return. It should check that no button has the keyboard, the preset index is unchanged, no parameter events are recorded and the browser stays closed.